Every write path on a file's rows (insert, update, delete, field updates, and BulkInsert) repeats the same setup: make the table when missing, end the thread's open reads, take the cached statement, bind, step, and note the write. The copies are already drifting, for example TryInsert ends open reads only inside a transaction. The write step should be shared so all paths behave the same.

Today only the final step of an insert is shared, through stepInsert, which steps the statement, sets the buffer position from sqlite3_last_insert_rowid and calls noteWrite. Everything before the step is copied. TryUpdate and TryDelete call ensureTable and endOpenReads, then cached, StatementReset, bind, step, noteWrite and sqlite3_changes. BulkInsert::write does the same setup before stepInsert. TryInsert calls endOpenReads only when InTransaction() is already true and never calls ensureTable itself. I want one member that takes the SQL and a bind callback, performs the whole sequence, and returns sqlite3_changes64. A flag for new rows will decide whether the rowid becomes the record position, so updates and deletes leave the position alone.

I will take the bind callback as a std::function, not a template, so the body stays in the source file behind the export macro. BulkInsert's encoded row argument, where a negative value selects one record, should become a plain first/count pair. Tests should confirm that after an insert the position is the last inserted row, and after update or delete it is unchanged. A zero-change update or delete should still report kNoRecord. TryInsert outside a transaction should now create a missing table. TryUpdateFields needs the same conversion.